Several source and test lines across the project run past the agreed line-length limit, which makes them hard to read and review and trips the formatting check. Bring them within the limit without changing any behaviour, including the splash-URL registry save and load.

In this file, both `saveSplashUrl` and the splash-address reader pass `Skyvane::getRegistryPath()` directly into `par::openRegKeyForWrite` and `par::openRegKeyForRead`, inside an `if` condition that also compares against `ERROR_SUCCESS`. Those conditions are among the overlong lines. I could wrap the condition across several lines, but a wrapped `if` condition reads badly. Instead, I'll store the registry path in a local `const std::wstring path` just before each `if`. That keeps each condition on one line and names the value.

Behaviour must stay the same. `getRegistryPath()` is still called once per call. The open calls receive the same string, now as a named value instead of a temporary, which lives at least as long. The failure branch still logs "Error writing splash url" and returns an empty string. The read path still returns an empty `address` when the key won't open. The other overlong lines, in headers, definitions and tests, only need rewrapping; one test hoists a long `Bstr` into a named local the same way. No new tests are needed. The existing command-table and splash-URL tests should keep passing unchanged.